The held-key check in the window tests sits apart from the table of key rows. It builds its own key events by hand and asserts the sounds twice, so every other keyboard case lives in one data-driven test and this one does not. I want the held-key case written as an ordinary row in that table, next to "walking up plays each file". The rule it pins stays the same: auto-repeated Down presses move the selection silently, and only the real release plays the file it lands on. That keeps the keyboard behaviour readable, and new cases cheap to add, in one place.

Today `keys_data` gives each row a `QTestEventList` built by a small `keys` lambda that adds one key click per `Qt::Key`, and `keys()` just replays that list on `form->lstPath` and compares `heard`. A `QTestEventList` can only express key events that are not flagged as auto-repeat. A key held down is different: Qt sends key press and release events flagged as auto-repeat. So the held-key case could not fit the table. It became `heldKeyPlaysOnlyAtRelease`, which sends a non-repeat press with a repeat release, then a repeat press and release. It asserts silence, clicks Down once more and expects "[intro].wav".

To bring that case into the table, the column has to describe more than plain clicks. I am changing it to a list of ints. Ordinary keys stay as their `Qt::Key` values, and a sentinel stands for "one auto-repeated Down, press and release". I am calling it `Held`, a `static constexpr int` of -1, which no real key code uses. I considered keeping `QTestEventList` and appending raw events, but it has no way to mark an event as auto-repeat. A struct per step with a key and a repeat flag would also work, but it is heavier to write inline than `K{Qt::Key_Home, Held, Held, Held, Qt::Key_Down}`. With the `QStringList` alias `L`, a `QList<int>` alias `K` keeps each row on one line. The loop over Home, PageUp, Up and Down now iterates `int`, so those values fit straight into `K{...}`.

In `keys()`, each entry either goes through `QTest::keyClick` with `Qt::Key(key)`, or for `Held` sends a `QKeyEvent` press and then release for `Qt::Key_Down`, each built with the autorepeat argument true, via `QApplication::sendEvent`. The row's outcome follows from the existing rows. Home lands on [..]. The row after it is a folder, because Home then Down plays nothing. The third row is "[intro].wav", as the "starts on the first entry" rows show. "walking up plays each file" shows that "a.wav" and "b.wav" are the last two entries. So three held steps from [..] should stop on "a.wav" without a sound, and the final real Down should play only "b.wav". The expected list is exactly `{"b.wav"}`. I am placing the row right after "walking up plays each file" so the two walking cases read together.

One edge differs from the old test. It started with a press that was not marked repeat, paired with a repeat release. In the new row every press and release of a held step is marked repeat. The claim under test is that nothing plays until a release that is not a repeat, and the row still checks that. It also checks it across several steps, where before there were two, and it confirms the last one does play. If the first non-repeat press turns out to matter in the list's key handling, I will need to add a row for it, so that code still needs a look.

With the row in the table, `heldKeyPlaysOnlyAtRelease` goes away entirely. Nothing else in the file should depend on it. The `QTestEventList` lambda also goes, since no row uses it any more. The `Held` constant needs a short comment, because -1 in a key list reads oddly without one.

What the test must pin down: a run of repeat press/release pairs moves the selection by one row each and makes no sound. The first real click after them plays the file it lands on, once. All the existing rows keep their expected sounds under the new int-based column.